Two problems with CUPS queues. First, a queue whose driver makes it a black-and-white printer still gets documents with colour in them, and the settings preview shows colours the printer will never produce. Such a printer should get every ink as black, and the preview should show what it will actually print. Raw queues should keep their colours. Second, the print file's tray choice is passed to every queue, including one that has no such tray. That printer may then take the job from any tray or refuse it.

Today the CUPS printer treats every queue as a colour device. QueueGeometry looks up the destination and its media information, but nothing about colour goes into the geometry. BeginDoc sets up the PdfWriter with only the dpi and layout. The setup dialog builds its preview bitmap without knowing anything about the printer. In SendJob, the print file's options are added for every destination, and even when there is no destination at all. That loop sits after the block that copies the destination's own options, so a media-source chosen by the file is always sent, whether the queue has that tray or not.

For colour, the queue already tells us what it is. Its printer-type option is a bit mask that carries CUPS_PRINTER_BW and CUPS_PRINTER_COLOR. I will treat a queue as black-only when BW is set and COLOR is not. Raw queues are the exception. The server marks them black and white even though they pass data through unchanged. So when printer-make-and-model is "Local Raw Printer", the queue keeps colour. If printer-type is missing or does not parse as a number, I also assume colour, because a queue that says nothing should print what it is sent. I parse with strtoul and check that the end pointer has moved. I considered asking IPP for print-color-mode-supported through the dest info. The printer-type bits are already in the destination's options, though, and that lookup is cheaper. The result is stored as geometry.colour next to the rest of the per-queue facts, and BeginDoc passes it to the PdfWriter with SetColour.

The dialog needs the same answer. I will add a virtual PrintsColour to the printer interface that returns true by default. CupsPrinter returns Geometry().colour, PrinterList forwards it to the current printer, and the main form exposes it through SetupHost. btnSetupClick asks for it, and if the printer cannot be asked and throws, it falls back to colour. TfrmSetup then takes the flag in its constructor and hands it to the ImageBitmap so the preview draws every ink in black. The canvases need a SetColour of their own. PainterCanvas and the PDF canvas each gain one, and that work happens outside this file.

For the tray, I will filter the file's options before adding them. The filter applies only to media-source. Copies and sides still go to every queue, because CUPS handles those itself when the printer cannot. For a tray, I copy the dest info and ask cupsCheckDestSupported whether the queue accepts that value, and only then add it. If there is no destination, or no dest info, the tray is dropped. This moves the file-options loop inside the block where the destination exists. It also means the dynamically loaded CUPS library must resolve cupsCheckDestSupported, which changes the loader struct and its Resolve chain. There is a side effect: a library without that symbol will now fail to load completely.

The ordering stays the same as before. Destination defaults come first, then the file's options that fit, then options the application set explicitly, then document-format. Explicit job options still win.

Tests should cover these cases:
- printer-type with BW but no COLOR gives black-only.
- printer-type with both bits gives colour.
- A raw queue gives colour.
- A missing or non-numeric printer-type gives colour.
- The preview bitmap turns black when the dialog is built with colour false.
- media-source is sent only when the queue supports that value, while copies and sides are always sent.
- A throwing PrintsColour in the dialog falls back to a colour preview.